The front page builds every widget by hand in C++. It places each one at twip coordinates, sets palettes by hand and uses object names such as cboNoOfDice and cmdProceed. The layout is hard to see or edit, and the names and handlers do not read well. The page should be laid out in a Designer form, with plain descriptive object names. Tests find the dice-count box and the cast button by those names, so the names matter. Choosing a number of dice and casting must behave as before.

Today the FrontPage constructor does all the layout itself. It creates three labels, a combo box and a push button. It places them with PlaceTwips and Twips, sets fonts through ProgramFont, and builds the combo's palette role by role from the green colours. It also calls SetColours on the frame. The only logic mixed into this is small. The purpose label gets kProgramPurpose(). The short one-line labels are fitted to their text. The combo's index change and the button's click are wired to cboNoOfDice_Click and cmdProceed_Click. Once all that lives in a .ui file, the constructor only needs setupUi plus the few things a form can't express.

I'm moving the geometry, fonts, palette, word wrap, alignment, buddy, accessible name and auto-default into the Designer form. A Ui::FrontPage is held through a unique_ptr so the header can forward-declare it. Because the unique_ptr needs the complete type to delete it, the destructor has to be declared in the header and defaulted here. The purpose text comes from kProgramPurpose(), which probably is shared with other windows, so I keep setting it in code rather than duplicating the string in the form. The focus label and the dice-count label still go through FitToText after setup. That keeps them as wide as their translated text instead of using a fixed width from the form.

Handlers get names that say what they do: TellNumberChosen and RequestCast. The signal becomes castRequested. The old proceed path parsed currentText with trimmed().toInt(&ok) and sent 0 when parsing failed. I'd rather not parse display text at all. Load now adds each item with its integer as item data, and RequestCast sends currentData().toInt(). SelectDefaultNumber uses findData(4), not the raw index 2, so the default holds even if the list changes order. One edge case: if the box is empty, currentData is invalid and toInt gives 0. That matches the old failure value. The accessible description and the spoken tell keep using currentText, and tell still fires only while the box has focus.

Other code must follow. The header needs the new signal, the slot names, the destructor and the ui_ member, and loses cboNoOfDice_ and cmdProceed_. Whatever connected to proceed, probably MainWindow, must connect to castRequested. I still need to check that the frame colours SetColours used to set come through from the form, or are set some other way. The object names change to diceCountBox and castButton. The test rigs and the monkey test look these up with findChild, so they need the new names. The same renaming is happening across the other pages, so those tests also see throwButton, backButton, die1 to die4, the actions, and the lower-case page names frontPage, castingPage and resultPage.

The FrontPage.ui form itself has to be added to the build, with AUTOUIC or an explicit uic step. It must hold the same texts, still marked for translation, so existing translations keep working. The mnemonic "&Concentrate on your Problem And Cast the Dice" must stay, and so must the label buddy, so that Alt shortcuts and screen readers behave as they did.

Tests should pin down a few things. Choosing 2, 3 or 4 and clicking castButton must start a cast with that many dice. The default selection must be 4. The dice-count box must carry the "Choose number of dice to throw" accessible name. The box and the cast button must be found by their new names. The scaling check should still find no cut text, which covers the FitToText labels in each language.